The comments on the profiling counters in BorderRing no longer say what they count. ScannedPoints is described in terms of scans, and FullScans as searches whose result near the ends could not be proved. Both should describe searches, and FullScans should be documented as the searches that scanned the whole border, which tests also rely on. The row helper's declaration should sit with the scan code it serves. Behaviour must not change.

Right now the header says ScannedPoints counts border points looked at one by one "in all scans so far". It says FullScans counts "searches whose result near the ends could not be proved (for profiling)". That wording describes a cause, not the count itself. A reader writing a test against FullScans needs to know it is the number of searches that went over the whole border. So I am rewording both comments around searches and noting that tests use them as well as profiling. The accessors stay the same.

RowTakesOver is declared down among the stale-marking code and the ring-position helpers. Its comment talks about a block's first reference and a row taking over beyond the band, which is the logic ScanVisiblePart uses when it passes over blocks. I am moving the declaration and its comment, unchanged, to sit right after ScanVisiblePart. It keeps the same static signature. I still need to check that both spots are under the same access specifier, so the move changes nothing but order. In the implementation file I am also putting the local CrossBounds.h include after the standard headers. There is no logic change, so the existing tests should pass as they are. Nothing new needs to be pinned down beyond the build still compiling.